When something sits where one of the library's files belongs, the sync command has to say plainly what and where. The cases are a folder at the library's -wal, -shm or -journal path, or a symbolic link at the journal. This must hold on the first sync, which builds the import aside, and on later syncs. The message should name the path and the cause (a folder where a file belongs, or a link Tolva will not follow). The first sync must leave nothing of its import behind in the library folder. Once the entry is removed, sync must simply work.

The library layer is learning to refuse, with a named path and cause, a folder or link where the library or its -wal, -shm or -journal file goes. This applies when the first import is put in place, and the location checks now cover the -journal file. Until it reaches the command line, a user probably sees a SQLite-level failure or something vaguer, with no hint of which entry to remove. I want a command test that pins down what users actually see, in the same words the lower layers use.

The test lives with the other command tests. It loops over four obstacles: a folder at each of -wal, -shm and -journal, and a link to nowhere at -journal. Each runs twice. In the first run the folder holds only the obstacle, so sync is a first import built aside. In the second run one sync succeeds first, so the obstacle meets an existing library. Both runs must exit with 1. They must return a JSON envelope whose "error" contains the opening quote, the full entry path and the exact cause text. For folders the cause is "” is a folder where a file of Tolva’s library belongs". For the link it is "” is a symbolic link; Tolva does not follow links to its library.".

The first-sync run is the subtle one. The import is built aside, and the obstacle should stop the placing before anything moves. So I list the folder afterwards and require that the entry itself is the only thing in it. That catches a stray library file, or leftover -wal or -shm files, from the failed attempt. I don't make that check for later syncs, where the library already exists.

After each failure I remove the entry and require a plain sync to report an installation_count of 1. That proves the failure left no lasting damage. A remove_all at the start of each case keeps the cases independent. The remove before creating the obstacle clears any file a previous successful sync left at that path. The exact behaviour for other entry kinds, such as sockets, I leave to the library-level tests.